Writing the error protocol in MedstatControl::run has its own QSaveFile handling, and the other writers in the project each do the same in slightly different ways. Failures are reported inconsistently. The protocol file should be written the same way as every other file, with the same wording when the write fails.

Right now run() encodes the protocol as Win1251 joined with CRLF. It then opens a QSaveFile on errFile(), writes the bytes, checks the length and commits. On failure it builds its own message from "Не удалось записать файл", the path and out.errorString(). The other exporters (PDF, ini, native format, delimited text, DBF, HTML pages) are all being moved onto a shared SafeFileWriter. If this one caller stays on raw QSaveFile, it keeps its own error wording and its own set of checks. So I call SafeFileWriter::writeFile(errFile(), bytes, &error) and pass the returned text straight to m_prompter.error.

The outcomes stay the same. NotRun is returned on failure and Errors on success, and the early NoErrors path is not touched. The QSaveFile include goes away and the SafeFileWriter header comes in. A test should make errFile() unwritable and check that run() returns NotRun, that the prompter gets an error naming the path, and that no partial protocol file is left behind.